The main window is getting a preview dock, but when the user switches the interface language at run time, that dock would keep the texts of the old language. Every part of the frame should follow a language change, the new preview panel included.

RelabelFrame already walks the frame's pieces after a language switch. It retitles the toolbar, renames the log dock's window title, retitles the message log's columns, and relabels and refits the list view's columns. The frame now builds a views::PreviewDock in CreatePreviewDock and exposes it through CMainFrame::Preview(). RelabelFrame doesn't know about it yet, so the dock's title and labels would stay in the start-up language until restart. The constructor calls RelabelFrame right after CreatePreviewDock, so this one hook also gives the dock its first texts.

The same pattern fits here: include views/PreviewDock.h, then guard on a non-null Preview() the way the toolbar, log dock and log are guarded, and call the dock's Relabel(). I'd rather keep the texts in the dock itself than set its title here the way the log dock's is set, because it probably has inner labels the frame shouldn't know about. Relabel() still needs a check that it covers both the window title and those labels. A test should switch the language with the dock open and check that its title and labels change, and that a frame built without the dock doesn't crash.